The check tool and the CT-file checks each warn about bases other than A, C, G and U, but in different words. The check tool gives only a count, while the file check names positions. Both should give one warning, worded the same way and naming the positions, so that users can find and fix the odd nucleotides.

Today `ct_file_warnings` builds its odd-base line with `format_warning`, which joins at most `kMaxWarningPositions` positions and then adds "and N more". `warn_unknown_bases` in the check tool counts the bases that `atom_catalogue` does not know and prints its own sentence with only that count. I am moving the odd-base wording into one helper beside the nucleotide code, shared by both callers. Each caller passes only its own consequence, such as "get no predictions". That is better than giving the check tool a copy of `format_warning`, because the two texts would drift apart again. With both `format_warning` overloads gone, `WarningTest.AtMostTenPositionsThenHowManyMore` tests nothing that still exists, so it goes too.

The ten-positions limit and the "and N more" tail still need a test, probably written against the new helper, and it is unclear where that test should live. `warn_unknown_bases` now calls the helper every time, so the helper must return an empty string when there are no positions, and a test should pin that down. The expected text in `FileWarningsNameOddBasesAndInconsistentPairs` probably needs a look, since the wording changes.